When saving or importing a layout goes wrong, the surveyor is told almost nothing. A failed "save as" or DXF import raises an error, but the message does not say which file failed or why. A DXF that loads successfully gives no account of what was read. A fault while handling a click on the plan can take the whole program down. I want the messages to name the file and the cause, a short summary after each DXF import, and pointer faults to lose only the click while being written to the events log.

Today the layout command tests only count errors. After a save-as into a folder that does not exist, the check is just that one error arrived. After importing a missing DXF, the check is again just a count. That matches what the window offers: an error callback with little in it and no separate information channel. Loading also reports a bare success flag. The helper in the native-layout tests takes `CadLoad(...)` as a bool, so the reason for a failure has no way to reach the user. I will make loading return a result whose `.ok` is the old flag, alongside the reason, and then update that helper.

In the window, the save error should read "The layout could not be saved: " followed by the path, then the system's own text. For a missing folder that text comes from the failed create and ends in "No such file or directory". A missing DXF should say "The DXF drawing could not be read: " with the path and the same cause. A DXF that opens but has no ENTITIES section is a different failure. It should say "DXF load failed: ENTITIES section not found". A successful import goes through a new `onInformation` callback with a summary such as "DXF loaded: 2 entities" followed by per-kind counts. I am keeping information apart from errors rather than folding both into `onError`. Otherwise a test, or the surveyor, could not tell a failure from a report. The test pins the exact prefixes and checks that a failed import adds no information message.

Pointer input needs a guard. If a handler like `OnWorldMouseDown` throws, the exception currently climbs into Qt's event loop. I will catch it in the canvas, count it, and log "Canvas input failed: " together with the exception text. A test installs a throwing handler, clicks once, and checks that `InputFaultCount()` is 1 and that the log contains both the prefix and the message. Catching in the canvas, rather than wrapping every handler, covers handlers the window installs later.

While in this area I am tidying the input codes. Loose namespaces like `buttoncode` and `shiftmask`, and the `shapetype` constants, become typed enums. Shape types become `ShapeKind`, with `shapeCode` where an integer is still needed, and tools become `CanvasTool` with `toolCode`. Callers that passed `shapetype::Line` to `OnShapeNumberSelected` need `shapeCode(ShapeKind::Line)`, and the other test files need the same rename.

The drawing toolbar deserves a real-click test, because I suspect tools draw on whatever layer is current. A selection polygon can leave "Selvir_SelectPoly" current, so the test makes that layer current first. Then, for point, line, rectangle, circle, polygon and spline, it checks four things: the button has an icon and its tooltip equals its text, triggering checks it, and the clicks add exactly one shape of that kind on the user layer. After the shape is drawn, the button unchecks and `DrawTool` returns to 0. Every kind except the point ends with a right click. The zoom window gets the same treatment: after two clicks the view is centred near 500 and narrower than 400, and the action unchecks. Dynamic zoom toggles off on a second trigger, leaving `CanvasTool::None`.

Elsewhere, non-finite views appear: NaN, infinity, and a width that overflows a double. Such a view should be neither saved into a layout nor written to settings on close. In both places the default window stands in when reading, and when saving a layout. On close, the last finite view is kept. A damaged last layout should open an empty canvas and log why it failed.